After a large folder is listed, the window freezes briefly while the listing is handed to the background index updater, because the whole catalogue gets copied. For folders with around a million entries this copy is noticeable. The handover should not stall the window.

Today the updater's Listed takes a const TFolderCatalogue reference, and Run's lambda captures the catalogue by value. That copies every entry's name and description on the GUI thread before the job is queued. The listing is already read on a busy-run worker, so this copy is the remaining cost the user waits for. I'll add an overload of Listed that takes a shared_ptr to a const catalogue. The job moves the pointer in and dereferences it, so nothing is copied. I'd rather share ownership than move the catalogue into the updater, because the window still needs the catalogue afterwards to fill the grids, to read DescPath and to offer the descript.ion import. The const overload stays for other callers and just wraps the catalogue in make_shared, copying once as before.

On the window side, ListFolder needs to hold the catalogue in a shared_ptr, and IndexListed should take one too. LoadFolder then checks the pointer for null before it reads DescPath. The caller must stop changing the catalogue once it is handed over, because the pointee is const only through the updater's pointer. The queued Updated signal should still carry the folder name from the catalogue. A test should check that the index still ends up updated and that moves are still reported.